The main window only shows the folder on show. When a job reaches into subfolders, or the folder on show is not the job's root, I can't see what Apply would do to the whole job until the review dialog opens. Problems are marked only in the new list, and I can't step from one problem to the next. Also, when the window is narrowed, the Name column keeps its width and pushes the other columns out of sight. I want a "Whole job" pane showing the full plan with problems first, "Next Problem" and "Previous Problem" commands, and a Name column that gives way when space is short.

Today the window builds its PaneLayout from three things: the current list, the new list and the general info tab. Nothing in the window can hold a plan. The checks (preview().FindingAt) are given only to newModel_, so the current list never marks a problem row. The count line is cleared whenever newEntries() is empty. The lists' Name column starts at the width set in kFileColumns and stays there. When the window gets narrower, the columns beside it go past the viewport's edge instead of Name shrinking.

For the whole job I want to reuse what the review dialog already has: its ReviewModel and SetUpPlanTable. A fourth pane then shows the plan the same way the review does, problems first, and I don't write a second model. The controller owns the plan and rebuilds it on a worker. So the window should keep its own shared_ptr<const JobPlan> next to wholeJobModel_. That way the rows it draws stay valid when the controller drops the plan or replaces it. wholeJobModel_ is null while no plan is in hand, which is why its accessor returns a pointer while the table's returns a reference. The new WholeJobChanged override on the list view is where the window picks up a new plan or drops the old one. That work, plus the problem filter and the next/previous moves, goes in its own source file, main_window_problems.cpp, hooked in from ConnectLists. Both list models get the findings callback. CurrentEntriesChanged and NewEntriesChanged have to run the problems-only filter again, since the rows change under it.

Next Problem and Previous Problem become two QActions. They emit CommandTriggered like the other commands, and RunCommand sends them to MoveToProblem with a direction flag. The command ids have to exist in commands.hpp, and the controller probably needs to report their enabled state. That still needs checking.

For the Name column I considered a stretch section on the header. But the two lists mirror each other's widths, and the user can resize Name by hand. So instead I install an event filter on both viewports and recompute on resize. The narrower viewport decides, because the partner copies the width. Room is that width minus every visible column other than Name. If Name is wider than the room, it shrinks, but never below the column's minWidth. If we narrowed it earlier, it grows back, but never beyond its start width. A nameNarrowed_ flag records, after each fit, whether the Name column is below its start width. A width the user set below the start also sets that flag at the next resize, so it too is grown back when space returns. Edge cases: a viewport so small that even minWidth doesn't fit, where Name just stops at minWidth, and hidden columns, which must not count toward the others.

While I'm in this header I also want to stop refreshing the history commands when nothing has changed. An optional<bool> remembers whether a job was running the last time the history's commands were refreshed. It starts unset, so the first refresh always happens.

Tests should check the following. Shrinking a list narrows Name, but not below minWidth. Widening brings it back only up to its start width, and only if we did the narrowing. A user-narrowed width is not widened. Next and Previous select problem rows in the expected order. With no plan, WholeJobModel() is null, and a plan dropped by the controller stays drawable until the window replaces it.